The progress-bar tests and the export window tests each carry their own private copy of the same helper class, one that counts the paint events a widget receives. Two copies that are meant to stay identical can drift apart. I want a single shared paint-counting helper in the UI test support code that any test can use. It should also be simpler to attach, so that counting starts as soon as the helper is made.

Right now this test file defines its own PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false. Each test then makes one and calls installEventFilter on the bar's widget. The export window test holds a copy that is word for word the same. This is a good moment to move the helper into the shared robot/driver support, next to MessageDriver, and have its constructor take the QWidget and install itself. The counter is then live from the moment it exists, and no test can forget to install it. The eventFilter body goes in the .cpp with the other driver code.

The tests in this file call it unqualified as PaintCounter. That only compiles if the fixture already sits in, or pulls in, the namespace that holds it. The export test spells it platform::ui::PaintCounter, so I need to check the namespace and includes here. Behaviour must stay the same. BarPaintsItselfAtOnceOnlyWhenItsFillChanges still expects zero paints for a step of 1 in 100,000. RedrawPaintsAtOnceWithoutTheEventLoop still checks that `paints` goes up with each setProgress, with no event loop running in between. The counter must be constructed after the window is exposed, as it is now, so that the first paint is not counted.